The worksheet has no way to ask for the further analyses the command-line tool already offers. These are the tests for a deficit on each measure and the dissociation summary. A worksheet user who wants them has to leave the window and rerun the case on the command line. The worksheet needs one checkbox, off by default, that adds the deficit tests and the dissociation summary to the report shown in the viewer. Its two-line caption is "Report deficits and dissociation". It belongs in the free left-column space under "Calibrated prior", and it must be reachable by Tab in a sensible order.

The form today has two option checkboxes. chkEffectSize sits in the button bar at {400, 515, 190, 20}. chkCalibratedPrior sits in the left column at {28, 352, 155, 20}. The layout test pins each control's rectangle. It checks that the prior's box lies below the limits group (QRect(24, 232, 153, 105)), right-ends before x = 12 + 192 where Panel1's labels begin, and ends above 143 + 346. The Tab test walks 17 stops, from txtInput2 through memoComments, chkCalibratedPrior and chkEffectSize to the buttons, and wraps to txtInput2.

I add chkDeficits directly below the prior, at {28, 378, 155, 36}. That is the same left edge and width, starting 6 pixels after the prior's 20-pixel box ends. The left column is the only free space that fits. The button bar is full, and the wide input area starts at x 204. The caption "Report deficits and dissociation" does not fit in 155 pixels on one line, so it breaks into two lines. That is why the box is 36 high rather than 20. A wider box would run into Panel1's labels.

Because the caption now wraps, I want the test to check that each caption actually fits its box, not just where the box sits. The prior test also never checked this. So I turn the prior's assertions into a loop over both checkboxes. Each must be unchecked at start, lie in the free region, and have a sizeHint that is no wider than its box. The sizeHint height may exceed the box height by at most 2 pixels, because a caption line is about 20 pixels and font metrics vary a little. The two boxes must not intersect. The captions test gets the exact text, including the embedded newline, so the wrap is deliberate rather than left to word-wrap.

For the Tab order, the new box goes between chkCalibratedPrior and chkEffectSize, which matches its place on screen. The walk grows from 17 to 18 presses and still ends on the wrap to txtInput1 and then txtInput2. I need to set the tab order wherever the form builds it.

On the behaviour side, Compute reads the box into a further-tests request with deficits and dissociation both set from it. It runs the further tests only when something is asked for, inside the busy cursor, after RunAnalysis. It passes the formatted lines to ShowReport as closing lines in ReportExtras. With the box off the request is empty, so the report is probably the same as before, though I should confirm that FurtherTestsReport gives nothing for an empty request. The worksheet has no direction control. It uses the default where lower scores are worse on both measures, and the Bayesian tests. The command line expresses this as --deficits --dissociation.

The choice cases in the compute test pin this down by matching the viewer's report against the command line's output. One case has only the deficits box checked. Another combines it with unstandardized, one-sided-upper limits and the calibrated prior, to show the options combine. The layout test pins geometry, caption fit, no overlap and the unchecked default.